The stability window has several layout faults and no keyboard exit. In the controller-parameter panel the range edits cut off long values such as " +1.00000E+010". The value column sits too close to the "Parameter" heading. Two chosen rows of a five-parameter controller make the edits overlap. On the two-parameter map the y-axis end labels run over their tick lines. The radio groups beside the time-response and pbz grids drift away from their rows further down. Escape does nothing on the stability pages or the conversion result. It should act as "Zum Block- Bild" there, while the conversion entry grids keep Escape for cell editing.

TForm6 lays out its pages with the old desktop's pixel numbers. Our fonts are wider, and several of these numbers no longer fit. The range edits of the parameter panel are 86 pixels wide in columns at 288 and 380, inside a panel that is 470 wide and placed at x 540. A value like "-1.00000E+010" in zahl5 form plus a sign column does not fit, so the edit scrolls. I will move the panel's left edge into one constant, reg_par_panel_links, set to 526. reg_par_einrichten and reg_par_panel_bauen both use it, so the two places cannot drift apart. The panel grows to 492 wide. The edits become 100 wide, with the second column at 390, and Start and the "Maximalwert" title move with it. The edits are 21 high now. For a five-parameter controller, reg_par_zeilen_oben puts rows 20 apart, so two chosen rows would overlap. They drop to 20 high.

The text the edits show also changes. reg_par_werte_zeigen writes zahl5(min) and zahl5(max). Another place probably formats accepted entries differently. I will route both through reg_par_anzeige, which the header now declares, so a range edit always has one form. Its definition belongs with reg_par_zahl_pruefen, and it still needs checking that every accepted-entry path uses it too.

The "Aktueller Wert" column at x 66 nearly touches "Parameter", which ends near x 60 in our font. I shift the title and the Lw labels to 74 and shrink the labels to 100 wide, so they still end before the X radio group at 176. On the stability map of stab_2_par_rechnen, the y labels drawn at x 8, y 632 and 192 cross the ticks from x 90 to 105 at y 640 and 200. Thirteen letters at 7 pixels reach past x 90. I start them at x 2 and move each to the map's side of its tick, 622 and 202, so they no longer overlap the line.

The radio groups beside the grids are placed at a 23-pixel pitch while the grid rows are 22 apart. In the time page the first group even had a special case at 180 against 179 for the rest. By row 20 the drift is about 20 pixels. I will use 180 + 22·(n−1) in the time page and 199 + 22·(n−1) with height 22 in the pbz page. I also fix the stale comment on seiten_schrift_setzen, which claims coefficient columns and frame widths that no longer hold.

For Escape I add a bei_taste handler in the constructor. It returns on any key but 27. It also returns if one of the conversion entry panels is visible: P_Summe, P_Zeit, P_Produkt or P_pbz. Those grids need Escape to end a cell edit. Otherwise it clears the key and presses B_zurueck, so the button's own path, with whatever checks it runs, is the one taken. I prefer pressing the button to calling form6close directly. Other modules, the tolerance scheme and the rule pages, chain onto an existing bei_taste instead of overwriting it. So this handler must be set before they chain, and must not itself depend on being last. That ordering still needs a look.

Tests should pin the layout: the range edits show " +1.00000E+010" whole without scrolling. No text on the map comes within a few pixels of an axis line. Each radio group's top matches its grid row for all 20 rows. Two edits in adjacent five-parameter rows do not overlap. For Escape, a test should press it on a stability page and see the block diagram return, and press it in a conversion entry grid and see the page stay.